When a closed line width or line style picker is squeezed to its smallest size, it shows only a dash a few pixels long. A small sheet, such as the regression channel's, shows the same dash. Width 1 and width 8, or solid and dashed, then look alike. The closed picker should always show a line long enough to tell them apart.

Today COwnerDrawCombo takes QComboBox's size hints unchanged. The base class works them out from the item texts, which for a width picker are "1" to "8". The picker never shows those texts, because the closed field is drawn as a line inset 4 pixels on each side. A layout that gives the combo its minimum size therefore leaves almost no line. I'll override both sizeHint and minimumSizeHint so each goes through one helper. For LineWidth and LineStyle kinds, the helper asks the style for the SC_ComboBoxEditField rect at the base hint's size. If that field is narrower than a new 48-pixel constant, it widens the hint by the shortfall. I prefer this to a fixed minimum width on the widget: it accounts for the arrow and frame of whatever style is in use, and it leaves other kinds and wider hints untouched.

A test should fill width pickers at 1 and 8 and a style picker. It should resize each to minimumSizeHint and check that the shown line is at least 30 pixels long. A second test should open the channel sheet and check all six of its pickers the same way.